The plugin editor misbehaves when the host destroys its parent window before closing the editor. The editor goes on asking for redraws and rendering with GL into a window that no longer exists, and some drivers then draw into freed buffers. Separately, any client can send an XEmbed "embedded notify" naming an arbitrary window, and the editor takes that window as its embedder. The editor should stop drawing once the host's window is gone. It should accept an embedder only if that window actually contains the editor's own window.

Today followParentSize asks windowSize for the parent's geometry each turn and simply returns when that fails. Nothing records that the parent has vanished, so buildFrame keeps posting redisplays whenever the view is visible and something changed, and render keeps drawing through the GL context. Once the host has torn down its window, our child goes with it, and the GL drawable is left pointing at freed driver buffers. The failed size query is the first reliable sign of this. I'll have it set a sticky hostWindowGone flag. Window ids aren't reused while we hold the X connection, so a failed lookup can't later refer to a new window and the flag never needs clearing. buildFrame then skips puglPostRedisplay and render returns early when the flag is set. Guarding both matters, because an expose can still reach render directly. The flag goes in the struct next to drawAgainForSize.

For XEmbed, handleXEmbed currently stores m.data1 from kEmbeddedNotify straight into embedder. I'll take it only when the claimed window is an ancestor of puglGetNativeView(view), checked with isAncestor against the world's display. Both the own window and the claimed one must be nonzero. Because that needs view and world, the function first clears the inbox when either is missing, so nothing is dereferenced during setup or teardown. I prefer the ancestry check to matching only the direct parent, because hosts often reparent through intermediate frames.

The test should send an embedded notify naming an unrelated fresh window and let several turns pass. The embedder must stay zero. It then sends the real parent and expects that one to be taken. A test for the destroyed-window path would destroy the parent and check that framesDrawn stops climbing. That still needs writing, if the fixture allows it.